When packing a finished package fails, either while building the archive or while moving it over the older package, the working folder with all its layers probably stays on disk. A full disk may be exactly why packing failed, so that leftover makes things worse. A failed pack should leave no working folder behind, and an older package should stay intact. The same packing step is also needed by the upcoming exposure-calibration package writer.

Today `finishPackage` writes parameters.ini and buildscript.ini. It then builds `.package.zip` inside the working folder through `archiver.add` and hands it to `movePackageIntoPlace`. Either failure returns through the local `fail(why)`. I still need to check what `fail` does, but the working folder is probably left in place on that path. Only the success path calls `removeRecursively` on the working folder. Since other package producers will need the same tail, I'll split it into a function that takes the job, the file list and the archiver and computes the built path from `job.workFolder` itself. I'll declare it in the header next to `abandonPackage`. On either failure it calls `abandonPackage(job)` and then sets the error. The half-built zip lives inside the working folder, so it goes with it. The move only replaces the old package once the archive is complete, so an older package is untouched.

A test should use an archiver that fails on `add`. It should check that the call returns false with the archiver's reason in `error`, that the working folder is gone, and that a pre-existing package file is unchanged. It should also cover a failing move. A successful run must still leave the package in place and the working folder removed.